When the clocks go back an hour, record files for the repeated hour get the wrong names. Each poll is pushed to the second after the previous record, so the repeated hour's polls carry times they were not taken at. Separately, another program recording the same unit into the same store can be hurt. Its unfinished temporary files are deleted as crash leftovers, and a name it takes after ours was handed out can be overwritten. Repeated-hour records should keep their real times and still sort after the first pass. Another writer's files should be left alone.

Today PreparePollPaths names a poll by its local CivilSeconds. If that name is not after the last one used in the firewall folder (lastNameTime_), it uses last + 1, then steps forward past existing files up to kMaxNameMoves times and stores the result. After the clocks go back, every poll in the repeated hour is at or before the stored name, so each becomes "previous + 1 second". The records stay ordered but their names no longer say when the poll ran. That matters because RecordFileTime in the path code now reads a moment back out of a file stem. The rest of the file's design assumes only this process writes into the folder. RemoveStaleTemporaryFiles deletes any ".tmp", the name walk runs once at prepare time, and the recorder renames onto the final path.

For the repeated hour I give the name a second dimension instead of shifting it. LocalRecordName marks a reading as repeated when the zone offset fell within the look-back window and the same civil second was already shown wentBack seconds earlier. RecordFileStem writes "_" instead of "-" for such names. The ordering key is hour, then the repeated flag, then the second within the hour. So the second pass sorts after the whole first pass of that hour but before the next hour, and the "only move forward" rule still holds. In PreparePollPaths, `name <= last` becomes `!(last->second < name)`, and the increment becomes Next(). Next() drops the repeated flag when it crosses into the next hour, so a walk forward out of the repeated hour lands on ordinary names.

The free-name walk and the lastNameTime_ update move into FreePathsFrom. A second entry point, NextFreePollPaths, can then be used when the final name turns out to be taken between preparing and renaming. It takes the mutex, walks on from taken.name.Next(), keeps the original temporary path and logs the move. Inside FreePathsFrom the stored name only advances ("if last < paths.name"), so a retry never moves lastNameTime_ backwards. That is why the unconditional assignment at the end of PreparePollPaths goes away. The recorder side probably calls this from its new MoveIntoPlace when a no-replace rename fails. It opens the temporary file with createNew and exports the CSV only after the final name is fixed, since the CSV path follows the final name. I still need to check that MoveIntoPlace keeps the record mutex while it retries.

Stale temporary files are now removed only if IsAbandonedTemporaryFile says no writer holds them. This probably rests on the writer holding a lock on the file while it writes, as the new comment describes. A file being written by another program stays, and a crash leftover still goes. The comment above the function has to say this, since its old claim that only this process writes into the folder is no longer true.

NextRecordFile picked sibling hour and date folders by name length alone, plus a suffix test or HasDateFolderForm for the current folder. Any other folder whose name happens to have that length would be walked into. I replace these checks with IsHourFolderName and IsDateFolderName so the walk only enters folders the store itself creates. The header comment for PreparePollPaths also needs rewording. The second-pass names replace "clocks put back an hour" as a reason for moving, and another program's files are the new reason.

Tests should pin down several things. A poll during the repeated hour gets a "_" name with its true civil time, sorting after every first-pass name of that hour and before the next hour. Next() across an hour boundary clears the flag. Two polls in one second still get consecutive names. NextFreePollPaths returns a later free name with the same temporary path and never moves lastNameTime_ back. A locked ".tmp" survives the cleanup while an unlocked one is removed. NextRecordFile skips a same-length folder that is not an hour or date folder.